The test meant to guarantee that the list of real fields covers every double in ProblemState is weak. It checks a hard-coded count of 78 and that assigning each listed member a distinct value gives distinct values back. That catches duplicate entries, but not a new field added to the record and forgotten in the list, and not a non-double field slipped in. The count also has to be edited by hand whenever the record changes. I want a test that fails whenever the record holds anything the list does not account for, whatever its type or position. It should also report which field is at fault, and need no magic number.

Today the test asserts RealFields().size() equals 78, writes 1, 2, 3… through each member pointer and counts distinct values. That proves the list has no repeated members. Completeness rests entirely on the literal 78, which someone must keep in sync, and it says nothing about non-double fields. The old comment states the record's contents: five classification fields (ProbCodi, ClasFeno, ClasObst, ClasChor, ClasPlatSufi) besides the doubles. That layout is exactly what I can check structurally.

I'll walk the layout. I static_assert that ProblemState is standard layout so offsetof is meaningful. A running "expected" offset starts at zero, and a small lambda checks each field's offset against it, then advances it by the field's size. The five classification fields go first, then every RealField in list order. For those I compute the offset as the member's address minus the object's base, since I only have a member pointer and no name for offsetof. Finally sizeof(ProblemState) must equal the final expected offset.

Any unlisted field then shows up as a gap between listed doubles, a shifted first double, or a larger record. Trailing padding is also caught, which is fine, because doubles after the header leave none. This assumes the five header fields pack with no padding before the first double. If they don't, the first double's check fails, which the comment acknowledges as part of the contract. It also requires the list to be in declaration order, a reasonable thing to enforce.

Duplicate list entries still fail, because a repeated member breaks the offset sequence. Separately, I check that names are unique with a set of strings, so two entries can't share a label. Each EXPECT but the final size check streams the field name so failures point at the culprit. I need <cstddef> for offsetof/size_t and <type_traits> for is_standard_layout_v.